When a track is rendered offline, without a sound device setting the pace, a tempo or pitch change lands later than it would during live playback. The render thread never waits for the new stretcher to be prepared, and it primes that stretcher only a little per block. The change then takes effect wherever the render happens to be when the stretcher is ready. An offline render should place each speed or pitch change where it would be heard live, so exports match playback.

At the moment the render loop asks m_swap for a ready stretcher on each pass. If one is ready, the loop begins a handover. swapStretcher then calls m_handover.prime, which feeds the new stretcher from m_history at most PrimeFramesPerBlock frames per call, and takes over only once the whole history has been fed. With a device deadline this spreading-out is right, because the render thread must not stall. Offline nothing forces that, yet the loop keeps rendering with the old stretcher while the worker prepares the new one and while priming trickles along. The switch point therefore drifts with thread timing rather than following the audio.

I will record in start() whether there is a deadline, taking it from realTimePriority, and handle two things differently when there isn't one. First, when no stretcher is ready, no handover is pending, and the swap is still preparing, the loop sleeps briefly and tries again instead of rendering. Second, prime gets a budget parameter, and offline it is passed int max so the history is taken in all at once. Making the budget a parameter keeps the handover class free of any idea of real-time mode. To know that preparation is still underway, StretcherSwap needs a preparing() check: two atomic serials, one asked and one answered, written by request() and by the worker. start() also resets asked to 0 so the first stretcher does not count as pending.

A test should run an offline render with a speed change made mid-stream. It should check that the output switches at the same input position as a live run, no matter how long the worker takes. The live path should still prime in PrimeFramesPerBlock steps.